In the file dialog, a long path typed or chosen on the name line is silently cut. The line stops at its maximum length, and the name handed back to the caller is cut again to the dialog's path limit. The dialog can then act on a different file than the one typed, and the cut can split a multi-byte character. What I want is this: any path up to the 4,095-byte limit is taken whole. A longer one, whether typed as a full path or joined to the current directory, is refused with a clear error message naming the limit. Nothing is ever cut.

Today TFileInputLine copies text into its buffer with strncpy bounded by maxLen. That happens both on the focused-file broadcast and in the TFileDialog constructor when the wildcard is placed. TFileDialog::getData does the same with fdMaxPath - 1 and forces a terminator. So the dialog never complains about a long path. It keeps a prefix and returns that, which can name another directory or file entirely. With UTF-8 names, the cut can land in the middle of a two-byte character.

I don't want to keep cutting, and I don't want to just cap typing at the buffer size. Either way the user loses part of what they meant without being told. Instead the input line should be allowed to grow, probably via setRoomGrows, so it holds whatever is typed. Putting text into the line goes through one helper that refuses rather than truncates. TFileInputLine::getData and setData need overrides: getData yields an empty record instead of a partial one, and setData reads at most the record's size. TFileDialog::getData likewise clears a too-long name instead of cutting it. The real gate is in valid. Besides the resolved name from getFileName, I also measure the typed name joined to the directory, because a caller may use that form unresolved. If either exceeds fdMaxPath - 1, the dialog shows "The path is longer than %d bytes." and stays open. That message, and error boxes quoting long paths, only work if message boxes can grow or elide a middle, so that layout changes alongside. History entries longer than a line should likewise be refused with the bell rather than cut.

The edge cases are the exact boundary and the relative form. An absolute path of exactly 4,095 bytes must pass, and one more byte must fail. A relative name that is short by itself but too long once joined to the directory must also fail. Multi-byte characters sitting across byte 260 should survive intact.

The test should type each case with UTF-8 on, using a deep tree of "dïr" directories for the accepted relative path. It should check that fileName->data holds exactly what was typed. Accepted cases must give cmFileOpen, no message box, and getData returning the full path. Refused cases must give cmCancel and a screen containing the limit message.